When a still image such as a PNG, JPEG or TIFF is renamed with a movie extension like .mov, .mp4 or .m4v, the video decoder opens it as a one-frame video of unknown length. Such files should be refused with the usual "can't open" message, because they are not movies.

Right now the VideoDecoder constructor passes a null input format to avformat_open_input, so FFmpeg probes the bytes and chooses whichever demuxer matches. For a PNG it picks an image demuxer and reports one frame of unknown length. After that, avformat_find_stream_info succeeds and the stream loop finds a video stream, so the file is accepted. The file name doesn't decide it because, although probing also scores the extension, the image contents outweigh an extension match. I can't count on rejecting these later by checking the codec or the frame count, since there are many image and raw formats. So I'll look up the "mov" demuxer with av_find_input_format and force it. That way only the QuickTime/MP4 parser ever reads the file.

If the lookup returns null because that demuxer isn't available in the build, I'll throw kOpenMessage rather than fall back to probing. The existing tests already cover zero-byte, text, audio-only, truncated and damaged movies, and those must keep failing with the same message. The new tests should write a real PNG named .mov, a JPEG named .mp4 and a TIFF named .m4v, and check that each one gives the open message. Valid H.264 and ProRes clips should still open.